When a routine compiled without a frame ({#K-}) has routines nested in it, and one of those reaches a variable of an outer routine, the compiler currently emits code that follows frame links that were never stored. The result is wrong code with no warning. Such a case should end the compile with a clear message naming the variable, the routine that holds it, and the frameless routine, and telling the user to compile that routine under {#K+}.

Today FrameLevels records only the parameter and local sizes of the routine open at each level. EmitOuterFrameAddress calls EmitFrameTop with the level difference, and EmitFrameTop reads one link per level without checking that each routine it passes actually keeps one. A routine without HasFrameLink stores none, so the chain breaks there. To detect the break and to name the routine in the message, I need to know which routine is open at each level. So I add a Routine array next to the size arrays, and the block parser fills it once the heading is parsed. A new FrameChainBreak then walks from the current level, clamped to 7, down toward the variable's level, stopping above it and never going below level 2, and returns the first routine that has no link, or 0. EmitOuterFrameAddress reports a custom error whenever a breaker exists.

With the Routine array in place, EmitFrameTop can also mark each routine it passes as FollowsFrameLink, so callers know they have to hand over a true link. Level indexes are clamped to 7 because the array holds 8 entries. A test should nest a {#K-} routine with an inner routine that reaches a variable of the enclosing routine, and expect that exact error text. It should also check that a fully {#K+} chain still compiles.